The program reads a single Lang.zlang placed next to its executable and ignores the language the desktop is set to. The texts Qt draws itself, such as file dialogs and message box buttons, are always English, even when the rest of the program is translated. The window has no icon in the title bar or task bar. The settings file is always kept beside the program, which fails for an installed copy whose folder cannot be written. The program should pick its language from the system, show Qt's own texts in that language, carry its icon, and keep settings somewhere writable.

Today InitInstance takes the folder of the executable, loads folder plus "Lang.zlang" with LoadLanguage, and sets the profile path to that same folder plus "Setup.ini". There is one fixed language file, and no QTranslator for Qt's own strings. No window icon is set, so the window manager falls back to a generic one. All of this assumes the program runs from a flat, writable folder. I want the program folder found more carefully through FindAppFolder. The language file should be chosen from SystemLanguageCodes, and that choice lives in the language layer as ChooseLanguageFile, so it can be tested there. The profile is named rather than given a full path, and the port layer decides whether it is read and written beside the program or in the user's settings folder.

I put the language loading into a member, LoadTexts, instead of leaving it inline. The bench harness also loads texts before building a MainWindow, and it should follow the same route: language table first, then Qt's translator. Keeping that in one place stops the two from drifting apart. The QTranslator has to outlive the call, so Application owns it as a unique_ptr. If LoadTexts runs a second time, the old translator is removed before the new one is installed.

For Qt's side I read the language code back from the loaded table under kLanguageKey. If the lookup just returns the key, no real file was loaded, so I do nothing. English also needs nothing, because Qt is already English. For any other code I set the default QLocale and load qtbase_ plus the code from Qt's translations path. If that file is missing, I warn and keep English for Qt's texts rather than fail. Because the new translator is installed only after a successful load, a failed load leaves any earlier one untouched.

The icon comes from every PNG in data/icon under the app folder, added to one QIcon, so each size the build renders is available. An empty or missing folder just gives an empty icon. Tests should pin down how environment variables map to language codes (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and the C/POSIX cases). They should cover which file is picked for a list of codes, including the fallback to English and a hand-placed Lang.zlang. They should also cover where user files are read from and written to for writable and unwritable program folders.